The headline feed can only be fetched as plain HTTP from a fixed path on a named host, which is always /slashdot.xml. Many feeds now live at other paths, often behind HTTPS, so they cannot be used. The NewsHost setting should also accept a whole http or https URL, while a bare host (with an optional port) keeps working as it does now. Other schemes such as file or ftp should not be fetched.

Right now cSlashdot keeps the NewsHost value in host_ and builds its address in url() by gluing "http://" in front and "/slashdot.xml" behind. That leaves no way to name a different path or ask for TLS. I will rename the member and the constructor parameter to source_ and source, because the value may now be a full URL. Turning it into an address moves into one shared helper, FeedAddress, which gives back both the request text and a QUrl. RadioAnnouncer also gets its setting key and default host from that helper, so the rule for what counts as a host and what counts as a URL lives in a single place. I could have put a scheme check inside url(), but the announcer and probably the options dialog's NewsHost box need the same reading of the value.

If the URL is not valid, which is how another scheme comes back, RetieveArticles concludes as failed and still returns true. That way finished() fires just as it does for a network error. HTTPS uses Qt's TLS backend with the system's trusted certificates, and the header comment should say this. I am also noting in the ArticleCount comment that the count is capped at FeedLimits::maxStories.

Tests should cover several things: a bare host still fetching /slashdot.xml, a full URL hitting the exact path it names, an RSS document parsing correctly, and an unsupported scheme ending the fetch with a failure and sending no request. The test server needs a TLS mode so the HTTPS path can be exercised.